When I send a message with pictures, my own copy of the message in the receive pane gets its pictures from the copies the client keeps of them. Those copies are written at send time, so showing the message depends on that write having finished. Keeping those copies should not hold up the message. My own message should appear at once, with each picture showing the file I chose, and the client should keep its copy for my records without the display depending on it. If a picture has no file that still exists, it should show the usual placeholder.

Today `onJsSend` passes a `keptCopies` map into `sendMessage`, which fills it from `sendImage`. That function saves each picture's copy at once and returns the copy's path. `showOwnMessage` then renders the kept HTML through `ownChatMessageHtml`. For own pictures of type 0 or 1, `imgSource` takes the local path from the `src`, swaps in the kept copy if the map has one, and shows that file if it exists, otherwise the placeholder. So the own pane works only because the copy already exists when the message is drawn.

I want the copy written off the send path, and my guess is it goes through a writer that runs after the message is shown. Then there may be no copy yet when the own message is drawn, so mapping local path to copy stops making sense. What the dialog does know at send time is each upload's `imgId` and the `path` the user chose. So the own pane should be keyed by picture id. I am also switching `showOwnMessage` to take the converted message and the uploads rather than the kept HTML. Pictures in the converted message probably no longer carry a usable `file:` source, so the tag's `id` attribute becomes the dependable key. That is why `imgSource` needs the whole token and not just the `src` value. I rename the rule field to `pictureFiles` and update the comments to match.

Fallbacks matter. If the tag has no id, no map is given, or the id is not in the map, the code still uses `chatLocalPathOf(src)`, so callers relying on the default empty map behave as before. A path that is empty or not an existing file still gives the placeholder. Only own pictures of type 0 or 1 take this route, and face and peer handling is unchanged.

Callers change with this. `sendMessage` loses its out-parameter and `sendImage` returns nothing. The tests that call `sendMessage` need updating, and teardown should wait until pending copies are written so they land in the test's folder. A test should check that the last own picture's `src` is the chosen file and its id matches the upload. Once the writer has drained, the kept copy should exist with the same bytes.